Port failures are thrown as bare int codes, so whoever catches one has to go back to the port to learn the errno and the port type, and that is easy to get wrong or lose. Failures should carry the code, the cause and the port type together. The test's fake port link has to raise failures the same way, so that tests keep exercising the real catch paths.

The fake link in this test helper throws plain ints today: Open throws openError and Read throws readError. Its onWrite comment also says the callback may throw an int code. The real port now raises a PortError that holds the code, the port type and the errno. The engines, the CLI link and the reply reader are moving to catch const PortError&. Once they do, an int thrown by the fake would slip past every handler, and the tests would end in an uncaught exception instead of covering the failure paths.

So in the fake I construct printune::PortError from the configured code, the fake's portType and LastErrno(), which matches how CPrinterPort::Raise builds it. The port_link header has moved from diagnostics to port, so the include must follow it. I update the onWrite comment too, though test callbacks that still throw ints probably need a look. Tests should check that readError reaches ReplyRead.readError as the code, and that an open failure lands in CliLink's PortFailure with the right port type.